When an image slips inside bytes that repeat, the check can name the wrong cause. Two extra bytes in a run that repeats every three bytes get reported as one byte missing, because that shift also fits for a while. The report should name the slip that goes on fitting furthest, so the user is told the right place and the right count of bytes to mend.

Today find_shift tries shifts in order: 1, -1, up to 16, -16, then multiples of a typed line's length. When the image does not fit as it is, it returns the first shift for which every_line_fits holds. In bytes that repeat every three, a shift of -1 reproduces the same bytes as a shift of +2, so -1 fits B's lines. It comes earlier in the order and wins, even though it only fits as far as the repetition lasts. The branch where the image also fits as it is already compares fitting_run against the run at shift 0. I want the general branch to do the same: scan every shift that fits and keep the one with the longest run. Ties go to the earlier one, so the order still decides when the runs are equal.

I'll put the scan into one helper. It takes a run that must be beaten, which is fitting_run at shift 0 in the first branch and -1 in the second, so that any fit counts there. The fallback to all-but-one-of-four stays as it is. The header comment on find_shift needs updating. The test builds a ROM that repeats every three bytes from 0100 to 0180, inserts two copies at 0120, and uses a listing made from the repeating ROM. It must report "0120: 2 bytes too many".